The editor's icons, splash artwork, About badge and Player-page appearance strips are all drawn at build time and shipped as PNG resources. Showing any of them still means decoding a PNG through Qt's image machinery, which costs work at startup and when a window opens, even though the picture's pixels never change. The editor should be able to show these build-time pictures without decoding or asking any image plugin. The desktop icon theme should still get its PNG files.

Today icon-render takes a source SVG, an output folder and a list of sizes. For each size it renders one image and saves only OUTFOLDER/<SIZE>/<name>.png. The editor reads these through resourcePicture. That function uses a QImageReader fixed to "png" with autodetection off, so it skips the plugin probing, but it still inflates and decodes every PNG. The pixels are fixed at build time, so that decoding is wasted work. I want a raw-pixel format defined in widgets/RawPicture.h, with an encode and a decode. resourcePicture can then wrap QResource(path).uncompressedData() straight into an image.

I keep the PNG output because the desktop theme needs real PNGs. I write a .raw file beside each PNG from the same rendered QImage, so the two never drift apart. That means name loses its ".png" suffix and each extension is added where it is used. The error message can no longer name one file. It now names the picture and the folder, and it covers the mkpath, the PNG save, the raw open, and a write that returns a negative count. appearance-render switches to raw only, because its strips are never used by the theme. All resource paths in AppIcons, the hyperlink badge, the splash and the appearance strips change from .png to .raw. The resource lists and build rules that package these files probably need the same change and still need a look.

A test should check that decode(encode(image)) gives back the same premultiplied image. It should also check that a truncated buffer, data carrying a PNG signature, and an empty array all decode to a null image, so a stale or wrong resource shows nothing instead of garbage.